Checking whether a printer is installed makes the print scheduler list every queue, and each queue costs it several milliseconds. On an office with many printers this slows every check. Confirming one named printer should take a single query, and exact-name and case-mismatch behaviour must stay as they are.

Today VerificaStampante always calls installedPrinters(), which enumerates every queue from CUPS. Only then does it check the name and report a clash when another case of the name exists. For the common case, where the exact name is already installed, that is wasted work. I am adding an isInstalled(name) question to IPrinterSystem. The CUPS side answers it with cupsGetNamedDest. Because the scheduler matches names regardless of letter case, I compare dest->name with the requested name and only report true on an exact match. That way "Kestrel" does not count as "kestrel" and still reaches the clash path. VerificaStampante asks this first, skips it for an empty name, and otherwise falls back to the full listing. The listing still supplies the error cases.

isInstalled returns false when the system cannot tell. The fake follows the same rule by returning false when listError is set, and then installedPrinters() explains why. The tests pin four things down. The exact name is installed. Another case or an absent name is not. The case-mismatched name still yields ErrNameTaken and shows no further box. A stopped scheduler gives false.